The table-driven tests in the daytime parser's suite each declare a small local struct only to hold two columns: the answer text with its expected date-time, or the answer text with the message it should show. Several sibling suites for weather, DNS, SMTP and the inet base do the same with anonymous structs. That boilerplate is longer than the cases themselves and reads unevenly across the project. The tables should be plain pairs or tuples, unpacked into named loop variables, so the tests are shorter and uniform. What each test checks must stay exactly the same.

Both `DaytimeParse` tests wrap their case rows in a local `struct Case`. In `RecognisedWholeLineForms` it holds `answer` and `expected`, a `const char*` and a `TDateTime`. In `IncompleteForeignOrImpossibleAnswersRaise` it holds `answer` and `shown`, a `const char*` and a `const char16_t*`. The loops then read `c.answer`, `c.expected` and `c.shown`. The struct exists only to name two columns, and it costs four lines per test. The other suites I'm tidying alongside use anonymous `const struct { ... } cases[]` for the same purpose. That gives two shapes of the same idiom in the project.

The code suggests two ways out. I could standardise on the anonymous-struct form the other suites use, or drop the struct and use `std::pair`, or `std::tuple` for three columns, with a structured binding in the range-for. I'm taking the second. The binding gives the columns names at the loop head, `[answer, expected]` and `[answer, shown]`, so readability at the use site is kept. The table declaration shrinks to one line. Brace initialisation of `std::pair` from `{"...", At(...)}` and from `{"...", u"..."}` works the same as aggregate initialisation did, so the rows themselves and their trailing comments stay untouched. I need to make sure `<utility>` is reachable, probably through an existing include. It should be added explicitly if it isn't.

A few edge cases need checking. The pair's first member is still `const char*`, so streaming `<< answer` into the failure message still prints the raw text, as `<< c.answer` did. In the second test the binding is captured by reference in the lambda passed to `EXPECT_THAT`. Structured bindings can't be captured by lambdas before C++20. The project's standard needs a look, and the sibling suites don't settle it: their lambdas capture no bound names, and `host` in the inet test is used only outside them. The "early dates" loop that follows in the first test uses its own initializer list and is unaffected.

No behaviour changes, so no new test is needed. The existing tables are the specification. They should still hold every case: whole-line forms in all three layouts, the two-digit year mapping to the 2000s, first-line-only parsing, and every refusal with the exact quoted message substring, including the escaped `\r`/`\n` forms and the "time encode"/"date encode" texts. After rebuilding, the suite should pass with the same case count, and a deliberately broken row should still report the answer text in its failure output.